When the replay tool fails to record or delete a headword, it prints only a raw number called "errno". Refusal codes for an interrupted or damaged dictionary change show up as meaningless numbers. The error message should explain in readable words why the save failed.

Right now this main loop reads each line, then calls RecordHeadword or DeleteHeadword. On failure it prints the line number and LastSaveStatus() as "errno %d". A delete counts as failed when DeleteHeadword returns false or LastSaveStatus() is not 0. The dictionary now returns a const Status& from LastSaveStatus() instead of an int, so this code has to change anyway. A bare integer was always a poor report, because it could be a true errno or one of the transaction refusal codes.

I'll test with ok() in place of comparing to 0. I'll print the status with ToString() and the "%s" format, which carries both the message and any system error. I could call systemError() and strerror as the CLI's Reason does, but that would drop refusal messages. The exit code of 1 and the line-number prefix stay the same. A test should feed a failing record line and check that stderr shows readable status text and the tool exits with 1.